The session log of a logged socket masks credentials in what is sent: the arguments of AUTH and PASS, the base64 lines of an AUTH exchange, and Authorization headers. A POP3 APOP login still goes into the log in clear. The APOP line carries a digest that, together with the server greeting's timestamp, lets the password be tried offline. The digest after the user name should appear as "****" like the other secrets. The user name should stay readable, and nothing should change when clear credentials are asked for.

Today maskLine in the masking code recognizes PASS, AUTH (with the state of the exchange following it) and the Authorization and Proxy-Authorization headers. An APOP command falls through unmasked. Because the POP3 engine sends APOP through the same connection, the session log keeps the full "APOP user digest" line. The events, the log and the transcript probably mask it already by other means. I want one more branch, keyed like the others on beginsWithWord with "APOP ". It finds the space that ends the user name and hands keepThenMask the length up to and including that space, so the output reads "APOP bob ****".

I could mask everything after "APOP " the way PASS is masked. But the user name is useful when reading a log and is kept for USER as well, so I keep it and hide only the digest. The edge case is a line with no second space, meaning only a user name or a malformed command. There memchr returns null, and I fall back to keeping just the five bytes of "APOP ", which masks whatever follows. The memchr starts at line + 5 with length len - 5, which stays in range because the prefix has already matched. The header comment and the comment on maskCredentials both need to list APOP's digest among the masked parts.

For tests, the LoggedSocket2 masking test gets an APOP line between PASS and AUTH PLAIN. The bytes received by the peer must keep the digest untouched, and the session log must show "APOP bob ****" in its sending block. The scripted POP3 secrets test should also turn on setKeepSessionLog. It then checks that no secret of any login shows up in the session log, that "****\r\n" appears, and, for the APOP case, that "APOP mrose ****" is present.